Starting a verification run checks the output zero and output full fields, but when something is wrong it always shows the same message: the two must be two different numbers. The user isn't told which field is at fault, what it holds, or why it is refused. Two entries that differ only past the precision the board keeps are accepted, even though the board sees no span. The refusal should name the offending field as the window shows it, with its text and the reason. When the two ends match as the board holds them, it should say so and show the shared value.

Today `plan` reads `Text_iul` and `Text_iuh` through `numberIn` and bundles three failures into one check: either text is not a number, or the two parsed numbers are equal. All three lead to `kMessageNoRange`, which names neither field nor value. The comparison also uses whatever `numberIn` returns, which is probably a double or a parsed form of the raw text. It is not the value the board ends up holding. The board keeps both ends as singles, and its output and the expected current both divide by the difference. So two entries that differ only beyond single precision pass this check and then describe a zero span.

I want each end to go through the same encoding a write would use, rather than a general number parser. That is `editor::encodeForWrite` with the field's `editor::Parameter`, found by `findByField`, and the session image. That route already knows the field's rules and returns a reason when it refuses, so the refusal can say exactly what a write of that field would say. When it succeeds, I round the real value with `text::roundTo7` so the comparison happens as the board stores it. I'll put this in a small helper that returns an optional float and reports its own message. That way `plan` only has to stop when either end is missing.

The messages change accordingly. One says that field X's value Y is refused for the given reason. The reason is translated in the "Messages" context; whether every reason `encodeForWrite` can return has an entry there still needs a look. The other says both fields are the same value, so there is no span. The field names come from `shownName`, so they follow the window's language and labels, and the shared value is formatted with `text::generalText`. The old `kMessageNoRange` goes away. The two new strings need entries in the "Verification" translations, including the English wording the test expects.

On edge cases: `findByField` is dereferenced directly. That relies on both field names being known parameters, which they must be, since the window already finds their line edits by those names. An empty or malformed entry now produces the field-specific refusal, not the span message. Both ends are checked before either result is looked at, so if both are bad each end is reported on that attempt. Equality after rounding catches near-equal entries as well as identical ones.

The test should run in English. It reads all values, copies `Text_iul`'s text into `Text_iuh`, starts an as-found run, and expects exactly one message naming "Out zero" and "Out full" as shown and stating they are both 0. It should also confirm that nothing was sent to the board.